The loopback test for the server's thread limit makes its crowd of idle connections by binding each socket to a local address from 127.0.0.2 to 127.0.0.5, using hand-written socket calls. Those addresses are not usable on every machine, so the test can fail for reasons unrelated to the server. I want the test to connect only from 127.0.0.1, using the client connection code the project already has. It must still show that a server at its thread limit closes and logs the connections it cannot serve, then lets a bot join and play, and exits with status 0 on SIGTERM.

Today `connect_from` creates a raw AF_INET socket, patches a source address into a `loopback_address(0)` with `inet_pton`, binds to it and connects to the server port. The test opens 16 such connections spread over four source addresses, against a server confined to 7 threads: the main thread, the accept thread and five readers. Binding to 127.0.0.x other than .1 depends on how the host sets up its loopback interface. That makes the test fragile, and it is the only reason the file needs `<arpa/inet.h>` and its own socket plumbing.

I'll delete `connect_from` and the include, and build the crowd with `connect_tcp("127.0.0.1", port, 5s)`. It returns something holding a `std::unique_ptr<SocketStream>`, so the vector changes to hold those. Calling `.value()` makes a failed connection fail the test loudly, where the old helper only called ADD_FAILURE and carried on with a bad descriptor. The port goes through `parse_unsigned` and is cast to `std::uint16_t` to fit the new call.

With one source address there is no reason for a large crowd. I'd rather shrink the confinement so that a small crowd still overruns it. `Confinement{4, 64123}` leaves room for the main and accept threads and two readers, and four connections are then enough to run into the limit. Two readers, not one, leaves some margin for the bot that joins afterwards. The rest of the test stays as it is: the 500ms pause, `crowd.clear()`, the bot game and the SIGTERM check. One thing to watch is whether the server's own idle handling or a per-address policy treats many connections from one address differently. I think not, but I should check the accept path before relying on it. If the confinement cannot be applied here, the existing skip on a status of 126 or above still covers that.

The test should pin down the behaviour, not the topology. Once connections pile up past the thread limit, the server must not end. It logs the connections it closes, which can be read in server.err. After the crowd has gone, a bot still joins and plays a verified game, and SIGTERM produces exit status 0. I'll also confirm that nothing else in the file used `connect_from` or needed `arpa/inet.h` before taking them out.